The control panel can show a channel's reading next to the wrong range. The value comes from the driver's current state, while the range comes from the report being displayed. Each report should show its readings together with the ranges they were measured in, even if the driver has read newer data since.

Right now, update_ui_from_device takes the range for each channel from data.ai_ranges in the report it is given. The value comes from a separate call, updater->device->get_real_value(i), which locks the driver's shared data and reads whatever is current. If the driver refreshed after this report was made, or if an older report is shown, the number is scaled by one range and labelled with another. A channel whose range is unknown could then show a number where it should show "?". The calibration window has the same mismatch.

The fix is to compute the value from the report's own DeviceData. I'll split the scaling out of get_real_value into a static real_value(data, channel) that takes a snapshot. get_real_value keeps its lock and passes the live data to it, so the rule stays in one place. The channel bounds check and the RANGE_OFF fallback go with it. Tests should re-emit an older report after the module has changed, and check that both the value and the range text come from that report.